When the disk fills up and a write of the game in progress fails, the player is told the game cannot be kept. After that, nothing is tried again until the game changes. If room frees up, the last marks stay unsaved, and the player is never told that keeping works again. A mark made on a full disk should reach the file once there is room, without the player doing anything more. Repeated attempts should come less and less often, so a disk that stays full is not hammered. The player should learn when the game is kept again.

Today GameKeeper writes on a background thread. When the folder write fails, the thread queues tellFailure back to the keeper, and that tells the failure once through writeFailed. Success is not reported at all. So a failed write is never tried again. The saved file keeps the old state until a new change starts the write timer, and m_failureTold has no path back to false in this run. The keeper tests already limit the file size to mimic a full disk through a local FileSizeLimit class. I want the new keeper test and the flow test to both use it, so it moves into a shared header.

I plan to have the writer always report back, with ok and error, to a new written slot. On failure it calls tellFailure and starts a single-shot retry timer that runs write again. The delay starts at RetryDelay and doubles each time, capped at RetryDelayMax, so a disk that stays full is polled less and less. On success the delay resets, and if a failure had been told, the flag clears and keptAgain fires. That means writeFailed can fire again after a later failure, and its comment should say so. A different approach would be to make the normal write timer repeat after a failure. Keeping the retry separate lets a fresh change take over. If the write timer is already active when a failure arrives, I skip the retry, because that pending write will try anyway. write stops the retry, and so does forget.

There are some edge cases. A result can land after forget, so written must return early when m_game is null. writeNow must also flush when only a retry is pending. Otherwise tests, and shutdown flushing, would leave the retry waiting.

The test keeps a game, then toggles a ship inside a 100-byte file-size limit. It checks that writeFailed fired exactly once and a retry is pending. After the limit is lifted, the file must still differ from the game. Within five RetryDelays the file must match the game without any new change. Then keptAgain must fire once, the retry must be idle again, and writeFailed must still be at one. The flow side turns the failure into a notice on the boards rather than a message box. That needs its own look.